The meters view shows each sounding channel's note, but the player's snapshot of its own state does not carry that note. Today the live player reads each channel's base note separately, with interrupts turned off, and passes it to the screen alongside the view. This makes the screen's drawing call take an extra argument that every caller and test has to build. The snapshot should be the one complete source for what the screen draws, including the note, and screen callers should need nothing beyond it.

Right now `ViewScreen::Frame` takes a `ChannelNotes` struct, which holds an array of `kMaxChannels` note bytes, next to the `PlayerView`. `LayOutMeters` indexes that array to print the note when `ch.peak` is non-zero and prints "..." when it is zero. The live player fills the array right after `TakePlayerView`, in its own loop under `pc::InterruptsOff`, by reading `player::Channels[c].BaseNote`. So the channel state gets sampled twice at two separate moments, and the header's own comment says the struct exists only because the view lacks the note. The cleaner approach is to fix that gap rather than keep a side channel.

I'll add a `note` field to `ChannelView` and default it to `kNoNote`. `TakePlayerView` will fill it from `Channels[c].BaseNote` in the same per-channel loop that already copies `muted` and `instrument`. I'm assuming that loop already runs under whatever guard the snapshot uses, and I should confirm that so the note is read as consistently as the instrument. Once that's in, I'll delete `ChannelNotes` and drop it from the signatures of `Frame` and `LayOutMeters`. The meters will read `view.channel[c].note`. The live player's extra loop and its interrupt guard go away. Channels that are not sounding still show "...", because that check still depends only on `peak`.

The existing screen test builds an empty `ChannelNotes` and passes it on every `Frame` call. Those calls just lose the argument. The test's checks stay the same: the first frame clears the screen, an unchanged frame writes nothing, a changed row writes less than the first frame, and a resize clears and avoids the last column. I could also add a meters test that sets `view.channel[c].note` with a non-zero peak and checks the formatted note, plus one with zero peak that checks "...".